The view container's key handling reads Win32 virtual-key numbers such as 9, 45, 46, 67, 86 and 88, while the views and panes report Qt key values. In Qt, typing '.' or '-' has the same values as Win32 Delete and Insert, so typing can trigger Delete or Paste. Key commands should follow real Qt keys, so typing is never taken as a command.

Today CViewContainer::OnNotify switches on bare numbers taken from the Win32 virtual-key set: 9 for Tab, 45 for Insert, 46 for Delete, and 67, 86 and 88 for C, V and X. Some subclasses make up for this by translating codes first. CFramedViewContainer::VirtualKeyOf turns Qt keys into virtual keys, and CSearchContainer rewrites Tab and Backtab to 9 and adds Shift for Backtab. Any path that delivers a Qt key without translation is misread. Qt::Key_Period is 46 and Qt::Key_Minus is 45, so '.' runs Delete, and Shift+'-' or Ctrl+'-' runs Paste or Copy. I don't want to add one more translation layer. Instead I'll make Qt key values the single convention and have the base table match Qt::Key_Tab, Key_Backtab, Key_Insert, Key_Delete, Key_C, Key_V and Key_X directly.

Backtab needs care. Shift+Tab often arrives as Backtab, sometimes without the Shift flag. It has to switch panes backward whenever Ctrl is held. With the base reading Qt keys, the subclass shims become dead code: VirtualKeyOf and the kVk page-key checks, the kVirtualKeyTab and kVirtualKeyF constants, and the Tab remap in the search container. Tests should check three things. Qt::Key_Delete still runs Delete. Key_Period and Ctrl+Key_Minus return 0 and run nothing. A Backtab notification is still handled.